The native method bodies in the browser module still take raw positional argument arrays and pick their parameters out by index. That is fragile: nothing ties an index to the Python parameter it stands for. Each body should get its declared parameters by name, so a wrong position cannot silently bind the wrong argument.

Right now value_key reads args[0], and get_supported_metrics copies args[0] into a local task_type that it later passes to PySequence_Contains. Both signatures also carry an unused kwargs pointer. The parameter names live only in comments such as "__get_supported_metrics(_task_type=None)", so if the order in the method table changes, these bodies still compile but read the wrong slot. The sibling files are moving to named parameter structs declared with LLM_PARAMS, for example ShowSupportedMetricsParams and InitParams. I will use the same pattern here: value_key takes a ValueKeyParams with field x, and get_supported_metrics takes a GetSupportedMetricsParams with field _task_type. I keep the leading underscore so the field matches the Python name exactly, which is why I don't rename it to task_type.

The declarations of these two structs probably belong in the browser header next to the others, and that needs a look. I also need to check that the dispatcher fills each struct from the spec's param list in declaration order. Behaviour should not change. A test should confirm that get_supported_metrics with an explicit task type, and with the default None, returns the same members as before, and that value_key still returns .value.